Printing a diagram page changes the diagram on screen afterwards. The printed copy is laid out at the paper's diagram size. Its automatically computed limits and scale factors get stored, and the screen diagram then picks them up. Printing should leave the stored diagram settings exactly as they were for the on-screen view.

In clsGRAFIK, writeLimits stores through G0Row each of XMIN/XMAX/YMIN/YMAX whose limit flag is -1. computeScaleFactors reads the stored MX/MY. If both are non-zero, it treats them as a fixed scale. Otherwise it derives mx/my from the current diagram size and writes them back as MX/MY. When m_surface is the printer, the diagram is sized for paper, so the values written are the paper ones. The next screen draw reads them, and a stored pair even reads as a fixed scale.

I'll add a small static helper that is true when the surface exists and isPrinter(). writeLimits returns early on paper. computeScaleFactors zeroes MX and MY on paper, so the scale is always computed fresh for the paper size and never taken from the screen's pair, and it returns before the writes. I'm not skipping the reads themselves, since MYMX still comes from the record. A null surface counts as screen. A test should draw on a printer surface and check that the stored MX/MY and limits are unchanged, and that a screen draw afterwards gives the same scale as before.